The app can see which phones are connected and what Wi-Fi band they use, but it cannot yet show what is stored on a phone. Users need to browse a folder of the phone's shared storage so they can pick files to copy. Doing this must not freeze the GUI.

The ADB struct already wraps individual adb queries, such as wifiBand, as QCoro tasks that run a process through ProcessRunner and parse the output, with ADBParser helping. I want to add folder listing in the same style: run "adb -s SERIAL ls PATH" with a 20 s limit and at most 8 MiB of output, so a huge or hung listing cannot hang the app. It returns a FolderListing built from a PhoneFolder, and both types presumably come from phone/PhoneFiles.h. I will provide both a blocking call and a coroutine. Copy workers off the GUI thread need the blocking call, and the UI needs the awaitable one. If a serial or folder path looks wrong, for example one that could be mistaken for an option, I refuse it and run nothing rather than pass it to adb.

Tests should use the fake adb's playPhone, which maps "/sdcard" onto the folder given as its root. Against it I want to check that a real listing comes back and that a refused serial or path never invokes the executable; the recorded argument lists can confirm the second point. I also want to check that the exact ls arguments are used. The parser for ls output and the PhoneFiles types still need writing or a look.